FLASH_GetInfosCache reads the cached flash infos with a single read() call. A short read or an interrupted call makes it report failure even when the cache file is intact. It should retry until it has the full infos block, and it should still close the descriptor on every path.

At present FLASH_GetInfosCache opens flash_infos_cache_path, makes one read() of flash_infos_size bytes, closes the fd by hand, and succeeds only if that one call returns the full size. A read() can legally return fewer bytes, or fail with EINTR. Either way a valid cache is rejected and the caller falls back as though no cache exists. The project already has full_read in core/fullio.h, which loops until the count is reached or it hits EOF or a hard error. The file already includes that header, so I'll use it. I'll also wrap the descriptor in unique_fd from core/unique.h, so it closes on every return path and I no longer need a manual close().

The contract stays the same: -1 when state.cache is negative, when infos is null, when the open fails, or when fewer than flash_infos_size bytes arrive. 0 means full success. I should check that full_read's return type compares cleanly against flash_infos_size. A test should pin two cases: a truncated cache file still returns -1, and a read that arrives in pieces (short reads or EINTR) now returns 0 with the buffer filled.